Two GUI tests in the main-window view test suite write their scratch files into fixed folders under the system temp directory. One is the five-year schedule print test, which saves a PDF there. The other is the limit-editor test, which writes an AutoMax.DAT there. Because the folder names are fixed, two runs at the same time (parallel CI jobs, or two users on one machine) can wipe or overwrite each other's files. A run that fails midway also leaves its folder behind. Each run should get a private scratch folder that is cleaned up automatically, even on failure.

Right now the print test builds a fixed path, QDir::tempPath() plus "/pellory-gui-pdf". It removes that folder recursively, recreates it with mkpath, saves "five years.pdf" into it, and removes it again at the end. The editor test does the same with "/pellory-editor" through std::filesystem. It seeds the Platform's ProgramFolder() with that path, then calls remove_all and create_directories, and calls remove_all again after data.CloseFile(). The trouble is the fixed names. A second run's removeRecursively or remove_all can delete files the first run is still using. If a QVERIFY or QCOMPARE returns early, the final cleanup never runs.

I'll use QTemporaryDir in both tests. It creates a uniquely named directory and deletes it in its destructor, so cleanup also happens on the early return when a check fails, and no two runs share a path. I could also make the name unique with a PID or a random suffix, but then I'd still need manual cleanup. For the print test, scratch.path() replaces both the path and the mkpath call.

For the editor test, the Platform struct is local and its folder member used to have a default initialiser. The local struct can't easily reach the outer QTemporaryDir in that initialiser, so I'll leave the member default-constructed and assign scratch.path().toStdString() right after the object is declared. The scratch directory is declared first, so it is destroyed last. That matters because data still holds the file until data.CloseFile(), and Windows may refuse to delete an open file. The tests should still check that the PDF lands at the chosen path and the status text reads "Schedule saved as " plus that path.